The test suites build their synthetic images (ramps, test cards, flat fills) with hand-written nested loops that write each channel through raw pixel pointers. Almost the same loop appears in the render tests, histogram tests, export tests, area-statistics tests and RAW-look tests, so the actual picture a test uses is hard to see. I want each test picture described by what one pixel holds at (x, y), using one shared way of building images across all test files. The pictures must stay exactly the same, so no test starts passing or failing because of this.

In this render test file, `ramp`, `card` and `flat` each allocate a `std::make_shared<Image>`, fill it and return it as `shared_ptr<const Image>`. `ramp` and `card` loop over rows and columns and write `p[0..3]` by hand. `flat` works differently: it calls `std::fill_n` over `byteCount() / sizeof(float)` floats. The other test files are moving to a shared `test::imageFrom(w, h, f)` in "Pictures.h", where `f(x, y)` returns a four-element `std::array`. Here every caller wants a shared pointer, so I'll add a small local `picture` template that wraps `imageFrom` in `make_shared<const Image>`. That is better than repeating the `make_shared` in all three functions.

`card` needs the most care, because it draws from a seeded `mt19937` and the test expectations depend on the exact pixels. The old loop calls `noise` three times per pixel, for red, green and blue in that order, and visits rows in the outer loop and columns in the inner one. A braced `std::array{...}` initializer evaluates its elements left to right, so the per-pixel order holds. Whether the visit order stays the same depends on `imageFrom` walking y outside and x inside. I still need to check that, or the seed will produce a different card. `std::array` deduction requires all four elements to have the same type. `(square ? 0.2f : 0)` and `0.5f * x / w` are both float, and alpha has to be written as `1.0f`. For `flat`, writing `value` into all four channels matches the old fill only if an image holds four floats per pixel with no padding, which is probably true but worth checking. The lambdas in `ramp` and `card` capture by reference. That is fine only if `imageFrom` calls them synchronously; `card` also needs its capture to share `rng`.

This file needs the `#include "Pictures.h"`. I also need to confirm that `<array>` gets included from somewhere. I'm adding no new tests. The existing engine, pipeline and resample tests that compare against these pictures should pass unchanged, and that is the check that the images came out identical.